The charset test file does not match the project's formatting rules. Several lines run past the column limit: the row-parsing push, the hex-to-bytes loop and the Shift_JIS alias row. Also, the header under test is mixed in with the other project includes rather than standing first. Other charset sources and tests have the same drift. The file should read the way the formatter would leave it, so that running the formatter changes nothing and later diffs only show real edits. Test behaviour must not change.

This test file compares character-set names and bytes across iconv on Linux and the code-page calls on Windows. It was written with some long single-line statements. The conditional push in handheld_charset_rows and the range-for in bytes_of each sit on one line. In the alias table, the Shift_JIS entry puts its two byte strings together on a wrapped continuation line. The include of common/charset.h sits in the project group next to test_support.h, not at the top as the main header. The other charset files have the same problems: long ternaries, push_back calls, misaligned columns in the alias table and comment spacing. So this is a formatting pass across the set, not a logic fix.

I'll apply the formatter's result rather than hand-picking breaks. That way the layout is reproducible and future runs stay quiet. Moving charset.h first, in its own group, follows the main-header-first include rule. It also checks that the header compiles with no help from earlier includes, which a reshuffle could otherwise hide. Loop and if bodies move onto their own indented line without braces, so the statements stay the same. The Shift_JIS row is split so that each byte string sits on its own line, which is what the formatter does once the aliases overflow.

Nothing semantic should move. The escaped byte literals, the field count check of 5 and the stoul base of 16 must stay exactly as they are. The test's value here is that the existing cases still build and pass unchanged on both Linux and under wine. I add no new assertions. A formatter check in CI would guard against this drift coming back, but that still needs a look.